In the promotion window, a value typed straight into one of the editable grid columns (for example the seniority year) should be saved to the card of the row it was typed into, and the list should show the new value once it is read again.

Today each editable upper column's edit handler works in two steps. It first selects the grid row by its index and column. It then schedules editColumn with a zero-delay timer, so the write happens after the editor has closed. editColumn works on whatever card is current when the timer fires. Between the keystroke and that moment, the editor closing or the list being read again can probably move the current row, or put a different card at that index. The typed value can then land on the wrong card, or on none.

I plan to read the row's PKAYNO when the edit arrives and capture it instead of the row index. The deferred step then calls selectCard(PKAYNO) and runs editColumn only if that succeeds. Re-selecting by row index when the timer fires would be just as fragile if the order changes. Capturing the key also means a card that has disappeared is skipped rather than edited wrongly.

The test selects card 1 and finds its row by PKAYNO rather than assuming a position. It types "11" into column 12, the seniority column among the editable ones starting at 9. It waits for KIDEM on the card to read 11. It then selects the card again and waits for the cell text to show "11".